When a user types into a data-aware widget and the edit is refused, the message comes straight from the database engine. It names internal tables and columns, not what the user sees on screen. Examples are typing into a page when the list is empty, into read-only data, text that is too long for the field, or a value that is not a number. A single action that is refused twice also pops two messages. Refusals should be worded for the user. They should name the widget by its on-screen caption and say what would be accepted. Screens should be able to say which level is empty. A refusal the user has just seen should not be shown again.

Today startEdit() checks only whether the data set is already in Edit or Insert. Otherwise it calls ds->edit() and lets any exception pass through, clearing m_inStartEdit on the way out. writeFieldText() calls startEdit() and then f->setAsString(text). So every refusal is whatever text the engine raises: a closed data set, one that cannot be modified, an empty one, a string that is too long, or a number that will not convert. reportDbError() hands that text to the installed handler or to qWarning. That text speaks of fields and tables, which the user never sees.

I don't want to rewrite engine messages after the fact. Instead I check the known cases before the engine sees them and raise my own error. For startEdit() those cases are !isOpen(), !canModify() and isEmpty(). Any EngineError that edit() still throws gets wrapped with the caption and the engine's message in parentheses. For writeFieldText() I check the string length against f->size() for ftString. I dry-run f->convertText(text) and turn a conversion failure into a sentence that names what the type accepts. Float types get "a number such as 12.5", plus the locale's decimal point when it isn't ".". Integer types and booleans get their own phrasing. The new type, DbInputError, derives from EngineError, so existing catch sites for engine errors still catch it. It carries an alreadyShown flag. reportDbError() returns early for such errors, which handles the case where leaving an edit refuses the text and the following move refuses it again.

The caption needs a widget-level helper, visibleCaption(). It tries, in order: a button's text, a group box title, the text of a QLabel in the window whose buddy is this widget, the accessible name, and finally the tooltip. Caption text is stripped of "&" mnemonics, keeping "&&" as a literal ampersand, and of a trailing colon. DbControl is a mix-in, so userCaption() dynamic_casts this to QWidget. When nothing is found it falls back to m_dataField, so the message is never blank.

For the empty case the generic wording is weak, because a screen with master/detail levels knows better. I'll keep a per-DataSource callback registered through setNoRecordText(). It is stored in a static hash, evaluated when the message is raised, and removed when the DataSource is destroyed or an empty function is passed. If the callback returns an empty string, the generic sentence is used. The main report form registers one wording for its three data sources, naming the category and the empty level. It also gets an F2 key and navigator shortcuts, but those are separate from this file.

Edge cases include a plain user mistake: a trailing space in the refused text is trimmed in the message. The length check must run before the conversion check. Both checks run after startEdit(), so the record is already in edit when the refusal comes. That matches what happened before, when setAsString threw. The connect on destroyed happens only on first insert, to avoid duplicate connections.

Tests should pin down several things. Typing into a read-only and a closed data set each gives the expected sentence with the label's caption, and typing into an empty one gives the no-record sentence. An over-long string and a non-numeric float each give the caption and the accepted-form hint. An error constructed with alreadyShown true never reaches the handler. A registered no-record text wins over the default, and is dropped when the DataSource dies.